SimdLevelName currently reports what a requested SIMD level resolves to on the running CPU, not the level that was asked for. Asking for AVX2 on a machine without it gets labelled "Plain". Callers cannot tell the requested level from the effective one, and the automatic setting has no name of its own. SimdLevelName should describe the value it is given. The sliding-window test trace must keep naming the level that actually runs.

Today SimdLevelName switches on ResolveSimdLevel(level). It returns "AVX2" or "SSE2" for those cases and "Plain" for everything else, with the automatic value resolved before it is named. A name function that quietly resolves is surprising. Wherever a requested level and an effective level are both shown, such as in diagnostics or settings display, they come out identical, and an unresolved automatic request cannot be labelled. I want SimdLevelName to be a plain mapping from each enum value to its own name, with "Automatic" as the default case. Any caller that wants the effective level then resolves it explicitly first.

That shifts the work onto callers. The SCOPED_TRACE in SlidingWindowExact loops over Plain, Sse2 and Avx2. On a machine lacking AVX2 it should still report what really ran, so I wrap lanes in ResolveSimdLevel before naming it. Other callers of SimdLevelName probably need the same check to decide whether they meant requested or effective. A small test should pin each enum value to its name, including "Automatic".